The test for "is this gas air (g = 1.4)?" is written out as a raw comparison in several places: the summary report, Gas::WithGamma and Gas::IsAir. Each copy could drift from the others. There should be one definition that every caller shares. Then the report's choice to hide the gamma line always agrees with the gas model's own idea of air.

Today SummaryText leaves out the "Ratio of specific heats G = " line when summary.gamma == 1.4. Gas::WithGamma returns kAir on the same literal test, and Gas::IsAir compares its member gamma the same way. These are three copies of one rule. If one changes, say to a tolerance, the report could print G for a gas the model treats as air, or the reverse. The member function Gas::IsAir can't serve the report, because the summary holds only a bare double, not a Gas. Building a Gas just to ask would be roundabout. So I want a free function, gas::IsAir(double), in the gas header. The member, WithGamma and SummaryText all call it.

While I'm in the header I'll move kMaxGamma up beside it. I'll also add an InGasRange helper for the 1 < g <= 5/3 precondition. The report file needs to include gas/prandtl_meyer.h. The test stays exact equality on 1.4, so results don't change. A test should check that gamma 1.4 leaves out the G line and that a value like 1.3 prints it.